The run-error and warning entry points — raising a runtime error, raising one with a custom message, issuing a warning, reading or setting the warning mask, and requesting program exit — live in the `kj::vm` namespace. They have nothing to do with the virtual machine. They are host-facing runtime services that already lean on runtime state, settings and messages. Builtins and I/O code reach into `vm::` just to report an error, which muddles the layering. I want these services to live with the rest of the runtime so callers no longer depend on the VM.

The reporting code for errors and warnings sits in `namespace kj::vm`, yet it repeatedly qualifies `runtime::HostState`, `runtime::state()`, `runtime::settings()`, `runtime::run_message` and `runtime::raise_fatal_error`. It belongs in the runtime. Because of the placement, builtins like `fn_exit`, `fn_kjwarning`, `fn_kjrunerror` and `fn_clone`, plus the file-open, read, write, loadmat and savemat helpers, all call `vm::raise_run_error`, `vm::raise_run_error_message`, `vm::run_warning_message`, `vm::warning_mask`/`set_warning_mask` and `vm::request_program_exit`. That makes the VM namespace look like the owner of error policy.

I'll change the enclosing namespace to `kj::runtime` and keep every function body and signature as it is. Inside, the `runtime::` qualifications become redundant and can drop. The error codes such as `E_ClassExpected`, `E_Fatal` and `E_NegativeDim` move with them, so callers write `runtime::E_...`. The extern "C" shims `KjRunError` and `KjRunErrorMessage` keep their C names and only update the qualified call inside, so hosts see no ABI change. I'm not adding `using` aliases or a forwarding `vm` namespace. The cleaner option is to update every caller, since a lingering alias would keep the false dependency alive. `request_program_exit` must end up in `runtime` as well. I still need to check where it is declared, along with the header that declares these functions.

What else needs changing: every translation unit that names `vm::` for these symbols, including any tests and the VM itself. Any file that relied on `using namespace kj::vm` to see the error codes also needs a look. Behaviour stays identical: same messages, same mask bits, same exit codes, same stack-overflow hint. A test should pin down the following. `kjwarning` with a string still reports and returns the mask. With a number it returns the previous mask. `kjrunerror` with the quiet flag suppresses the first message. `clone` on a non-class still raises the class-expected error. `KjRunError` called with no active run returns instead of terminating.